Several test sources, including the radio browser tests, have lines that run past the column limit our formatter enforces. Examples are the `b.Answer(MenuXml(...)).menuID` expectations, the key-case table in the transaction test, and the `TransactionXml` call in the reload-timing test. Running the formatter over the tree rewrites these files, so a format check cannot pass and unrelated edits pick up layout noise. I want these tests to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the radio tests, several statements are written on long lines. Two are the `EXPECT_EQ` calls that answer the Genres menu with Jazz, Rock and Pop and compare `.menuID` to 1001u: one in the `OpenGenres` helper and one after `OnKeyLeft` in the walking test. A third is the `cases[]` table of key code, level, consumed flag and extra data in the transaction-buttons test, which packs four entries per row. The fourth is the `b.Answer(TransactionXml(...))` call that builds the `ReloadTime` attribute from `c.reloadMs`. All of these exceed the configured width, so the formatter wants to rewrap them.

I will let the formatter produce the layout rather than wrap these lines by hand. A hand-wrapped version that merely looks tidy would still differ from the formatter's output and would keep failing the check. So I accept its choices even where they look a little odd. It breaks before `.menuID` in one place and after the opening parenthesis of `EXPECT_EQ` in the other. It also regroups the case table into rows of three.

The change has to be purely lexical. The case table must keep the same eight entries in the same order, because the loop walks them in document order and the test's name depends on that. Other test files need the same treatment, and there string literals get split across lines. Adjacent literal concatenation keeps the text identical. One case needs care: the literal `"Track \xE9" "0"` is deliberately two pieces so that the hex escape does not absorb the following `0`. Any reflow must keep that boundary, and the formatter does. Where a concatenated `std::string` expression is split around `+`, the operands and their order must stay unchanged. The search string with escaped quotes in the controller test must also stay byte-for-byte the same.

No new test is needed, since nothing about behaviour changes. What needs confirming is, first, that every existing test still builds and passes unchanged. Second, running the formatter over these files afterwards should produce no further edits. Third, I should look over the rest of the test tree for other over-long lines, so the check passes across the whole tree rather than just in the files I touch.